The run journal repeats the full folder path on every planned rename line, even when a long run of renames all happen inside the same folder. That makes journals for big runs much larger than they need to be. Each folder should be recorded only once for the renames inside it. Journals left behind by the current version must still be read correctly after an update, so an interrupted run can be recovered.

Today `RunJournal::Begin` escapes a folder only once per group, in `folderText`, but then appends that text to every "N" or "P" line. So the folder is escaped once yet written on each line. "N" carries the folder plus the old name, and the new name is relative to that folder. My plan is to emit a separate "F <folder>" line whenever a same-folder entry starts a new folder (or is the first one). After it come short "n <from's name> <to's name>" lines. Cross-folder entries stay as full "P" lines.

A "P" line leaves `lastFolder` alone, so `ReadJournal` must keep the current folder across "P" lines. I hold it in a `planFolder` string set only by "F". The reader must still accept "N", because a journal from an older build may be on disk when the new build starts. For "n", I prefix `planFolder` to the old name. Then, for both "N" and "n", I rebuild the new path from the old path up to its last separator. The written folder keeps its trailing separator, so plain concatenation works.

The header comment needs to describe the new line kinds and note that "N" is read but no longer written. The test should write a journal by hand that mixes "N", "P", "F" and "n", with a "P" line before the "F" and an escaped tab inside a name. It should then check that the whole plan and the start locations come back exactly, and that the journal reads as found and complete.